A table's contents can be seen on screen but cannot be taken out as text. Users want the whole table, with its headers and every row's header, as CSV that a spreadsheet reads correctly. That means fields holding the separator, quotes, line breaks or edge blanks must survive intact, and the separator should be the caller's choice.

Today the Table holds Columns, each with a Header, and rows reached through Rows(), each with a Header and Cells carrying Text. Nothing turns that into text, and the corner above the row headers has no name. I'll give Table a RowsHeader string for that corner, so the first CSV line can start with it. Then I'll write a free function, declared next to Table and defined after SetCurrent, that builds one header line and then one line per row, with the row's header first. It takes the separator as a parameter because some locales expect ';' instead of ','. Lines end in CR LF, as RFC 4180 asks.

Quoting goes in a small helper in an anonymous namespace. A field gets quoted when it contains the separator, a quote, CR or LF. It also gets quoted when it starts or ends with a space, because readers may trim such fields. Inside quotes, each '"' is doubled. Empty fields stay bare. Tests should pin down a plain field, one with the separator, one with an embedded quote, one with a newline, one with a leading space, an empty table (header line only), and both separators.